The file-transfer form reaches into the main window by object name. It looks up timers, menus, actions, the left panel and page buttons with findChild, and it calls TMain members directly. Renaming a widget breaks it silently, and the form cannot be built or tested without the whole main window. The transfer progress bar is also drawn by hand, and it has to guess whether a synchronization already owns that bar. The form should depend only on a narrow set of window services. It should drive its progress as a proper window long operation and keep its current behaviour.

Right now TFTP_Form keeps a TMain& and looks up what it needs by string. The session and the update checker get the timers "Timer2", "Timer4" and "Timer5" through findChild with FindDirectChildrenOnly. The "CheckForUpdatesItem" action is looked up, enabled and connected by hand, and the event filter goes on whatever "LeftPanel" turns out to be. The eventFilter itself matches the panel by objectName. connectPictureButtons wires every Button26/38/47 it can find. For Button32 it decides whether a button belongs to the Others' Logs page by testing ancestry against recordPage(Page::OthersLogs). Each failed lookup is a silent no-op, which is how this kind of coupling rots.

I want the form to depend on WindowServices, the interface TMain now implements. That interface already covers timer(WindowTimer), command(WindowCommand), takeCommand, pageButton(PageButton), setMenuEnabled(WindowMenu), setPageControlEnabled, runCommand, showPage, saveChanges, saveConfiguration, prepareToClose and endProgram. ServerCommands is moving the same way for Timer3 and QuickSynchronization, so the form should match it. Asking by enum instead of by name means a missing widget shows up in one place, in TMain's implementation, and not in every feature. For the two "Download Pictures" buttons I can give each its own PageButton value, so the fromOthers ancestry test is no longer needed. The one-button-per-kind assumption replaces findChildren, so I need to confirm that TMain really has exactly one of each. I keep the "zafTransferWired" property guard in case connectPictureButtons runs twice. pageButton may return null, so that case has to be skipped.

The click handlers and the panel double-click should go through m_window.runCommand. That way they get the window's command wrapping, probably error handling or a busy state, instead of running raw as they do today. showPage should cover what showPage plus PageControl1Change did before. I have to check that TMain's override really fires the page-change step, or the page refresh is lost. endProgram likewise hides the terminateHook-or-exit choice behind terminate(). runBackup takes command(BackupData) by reference and triggers it only if it is enabled, the same as before but without the null case.

The progress bar is the larger behaviour change. Today showProgress scales large totals to kilobytes, writes into TMain's QProgressBar and toggles the transfer controls. The synchronizing() helper guesses at sync state from the QuickSynchronizationItem's enabled flag. I'd rather have the transfer hold an optional long-operation object built on the window. It is created on the first showProgress, fed with setCount(done, total), and reset in hideProgress. Nesting inside a running synchronization then becomes the operation's job, so synchronizing() goes away. That class has to handle 64-bit counts itself, since the scaling moves out of this file. Its destructor must restore the controls the way setTransferControlsVisible(false) did.

On teardown the destructor has to remove the event filter from leftPanel. The filter was never removed before, and if the form dies before the window the panel keeps a filter pointing at a destroyed object. takeCommand is given `this` as context, so I expect it to disconnect automatically. I should check whether it also disables the action again.

Tests need a fake WindowServices. They should pin down these points. Each PageButton triggers the right handler, and the Others' Logs button passes true. Wiring twice connects only once. A double-click on the left panel goes through runCommand into sendDebugData. showProgress then hideProgress opens exactly one long operation and closes it. setServerMenusEnabled touches the Web menu only when withWeb is set. The destructor removes the filter.